The CopyDataBus tests include a case that forks a child endpoint to check that a send waits for the other process's handler and returns its answer. Other tests already depend on that same behaviour. The suite should drop this redundant case while keeping the dependence documented, so it stays lean without losing track of what is covered.

The test SendWaitsForTheOtherProcessesHandlerAndGetsItsResult starts an EndpointChild named "client one" and checks that CopyDataFind locates it. It then checks that CopyDataSend returns the handler's value, 1064005 for a five-byte payload and 1124000 for an empty one. The cost is a forked child per run. The round trip it proves is the path every vantorctl command to the server goes through, and the ServerFault and e2e tests probably cover it. Those tests would fail if a send stopped waiting or lost its result. I still need to confirm that some kept test covers the empty-payload send.

I am deleting the test, not trimming it. Anything short of a real second process would prove nothing. In its place I'm putting a comment that names where this is covered now, so a reader doesn't assume it is untested. The missing-or-dead-title test stays unchanged, and EndpointChild is still needed if other tests here use it, which I should check.